Reading an archive one byte at a time is far slower than it should be. Every tiny read pays the full setup cost of applying the archive key as if it were a large block. Small reads should be cheap, and their output must stay exactly the same as before.

ArchiveApplyKey always starts by filling a 48-byte pattern from the key. Each entry is key[(start + i) % ArchiveKeyBytes], with start taken from phase % ArchiveKeyBytes. Only then does it walk the data in 48-byte steps. For a caller reading one byte at a time, that means 48 modulo lookups to XOR a single byte. The file side is also getting a buffer so that byte-sized reads stop costing a system call each, so this setup cost is what would be left. I'll add an early branch for size < 48 that XORs p[i] with key[start] and wraps start to 0 when it reaches ArchiveKeyBytes. That means start can no longer be const. A small pattern cache keyed by phase would add state for little gain. The large-block path stays as it is.

The edge cases are size 0, which should return untouched, and phases at or past a multiple of ArchiveKeyBytes. A test should check that, for every size from 0 to 47 and at several phases, the short path gives byte-identical output to the block path. It should also check sizes just above 48.